The source formatting is inconsistent across files. Some places wrap long parameter lists early, others pack braced lists into aligned columns, and spacing inside braces varies. The project needs one consistent layout, produced by applying the shared formatter configuration everywhere, so that future edits produce clean, minimal diffs and reviewers stop arguing about whitespace.

This file has two spots that do not match the layout the formatter produces elsewhere. The parameter list of setCentredText wraps before `int size`, even though that parameter fits on the first line within the column limit. The list returned by kindNames packs the nine translated item names two to a line in hand-aligned columns. Running the project's formatter over the whole tree should fix this. I should not hand-tune individual files, because the same drift shows up in other files: constructor declarations, brace-initialised tables, initialiser lists and test calls. When the formatter can't fit a braced list on one line it lays items out as it chooses, and here that means one translated call per line. I accept its output rather than fight it.

The change has to stay whitespace-only. The order of entries in kindNames matters, since it probably maps to state kinds by index, so I need to confirm the order is unchanged. The comment strings and argument values must also stay the same. A test can't check a formatting change directly. What matters is that the build still succeeds, the existing test suite still passes, and a second formatter pass leaves the file unchanged.